When a match configuration announced by URL is itself named "tmp.xml", it lands in the same cache folder file the download is first written into. The download and the cached file then overwrite each other. Any plain file name, "tmp.xml" included, should be downloaded, cached and reused like any other.

At present the download body is written whole into a fixed name, "tmp.xml", inside matchCacheFolder, through a QSaveFile opened on cachedPath(t, TmpName). The cached configuration lives in that same folder under the name taken from the URL. The URL name only has to pass isPlainFileName, so "tmp.xml" is a legal configuration name. When it is used, the download target and the cached file are one file and they overwrite each other. I could move the temporary into a subfolder, but a single constant holding a name that no URL-derived name can ever hold is simpler. isPlainFileName rejects ":", so "download:tmp.xml" cannot collide. I am assuming the filesystems this runs on accept that character. The comments here and in the header that speak of "tmp.xml" need rewording.

The unit tests that check for the leftover or missing temporary have to look for the new name instead. The integration test should run the whole download-once, cached, then refused sequence with both "match.xml" and "tmp.xml" as the configuration name. With "tmp.xml", it should pin down that the cached file ends up holding the real body.